The studio is getting a way to fill a level's empty columns with generated cave around what the author has painted. The fill has to land in the level as one undoable step, so a single Ctrl+Z takes it back. Today only revert can copy a whole level in that way, and it does it inline, so nothing else can reuse it. A fill that changes no cell should not count as an edit. A second fill right after the first should also undo in one Ctrl+Z.

Today `TileEditor::revert` reads the level's file into a fresh `Level`. It closes whatever stroke is open and walks every row and own column. For each cell whose tile type differs from the file, it places the wanted tile through `placeInCell` and `putTile`. It then closes the step again. That second `closeStep()` returning true is how it tells "Reverted to …" from "Nothing to revert". The fill needs exactly this: copy a whole level into the live one, indexed by own column so scrolling doesn't matter, as one step that Ctrl+Z takes back, and report whether anything changed.

So I pull that body out into a `takeCells(Level& level, const Level& wanted)` member that returns the result of the closing `closeStep()`, bumping `edits` on both closes as before. `revert` then calls it and keys its message off the returned bool. Its `fileText_` and `unsavedCheckedAt_` bookkeeping stays in `revert`, because that bookkeeping is about the file and not about the copying. I bound both loops by the smaller of the two levels' rows and columns. A generated level probably matches in size, but the guard costs nothing and keeps an odd caller from reading past `wanted`.

The header needs the declaration, with a comment stating the own-column convention and the one-step undo. The revert behaviour and its messages should be unchanged. A studio test should paint a column and press F. It should then check that the author's column survives and that every column has rock. It should also check that pressing F again gives a different fill, and that Ctrl+Z returns exactly the author's cells.